When the desktop switches between light and dark, Vask currently rebuilds its windows or parts of them to pick up the new colours. Drafts, search text, scroll positions and splitter sizes have to be saved and restored by hand, and anything missed is lost. A change of appearance should instead just repaint every view in place, so nothing the user typed or scrolled is disturbed.

Today MainWindow implements Restyles. Its restyle() remakes the sidebar, carrying over the search text and the splitter sizes. It rebuilds the signed-out, syncing and chat pages through replacePage, saving the chat's scroll position first. WindowRegistry::rebuildAll calls restyle() on windows that restyle, and deletes every other window, reopening the visible ones at their old geometry. All of this exists because views copy colours out of Theme::palette() when they are built, so the colours go stale when the appearance changes.

The better fix is to have views keep a named colour (ThemeColour, Shade) and look it up each time they paint. Then followDesktop only needs to reapply the brand palette. The sidebar's panel colour goes through setPaletteColour, and the button stylesheet becomes useBrandButtons, which draws from the palette. After that, restyle, replacePage, scrollBarOf, the Restyles interface and rebuildAll can all go. The same goes for AwaitingRepliesDetailView's restyle and its now unused includes. Any caller of rebuildAll probably needs a look. A test should switch the appearance and check that the same widget instances remain, still holding the search text, the draft and the chat scroll position, and that they paint in the new colours.